The scripted bench has no case where the 1 ms poll finds the pointer already gone before the move that carries it away reaches the control. The end-to-end demo shows this happens, with MouseLeave arriving before MouseOut. A row is wanted that fixes the expected events, look and capture for that order, so the control's behaviour there is pinned down.

Today every script token in Bench either delivers an input event to the control (key down/up, timer tick, lost focus and so on) or, like "out", moves the pointer. The last row before the repaint row covers "in tick ? out ? tick ? tick", where the move outside comes before the poll. Nothing lets the pointer's position change while the control hears no move. In a real session it does: the poll reads the cursor position, which updates before the move message is delivered, so a tick can land between the two. The end-to-end test of the same leave now accepts out and leave in either order, and the bench should cover the order it could not produce.

I'll add an "away" token that only sets p.pointer.cursor to a point outside, offset from kOutX and kY, without calling any move handler. The row "in away tick ? out ?" then expects, for the first expectation set, MouseEnter, MouseLeave with look 0 but capture still 1, then MouseOut dropping capture to 0. The second set expects MouseEnter and MouseLeave, then look 0 cap 0 at both checks with no MouseOut, since capture is never taken there. The key point for the test is that the poll's leave does not itself release capture. Only the later move does that.